Today, `normal_equations` (one chunk of a distributed fit) takes its robust-covariance settings as four loose keywords: `meat`, `hat_power`, `hat_rows` and `clusters`. Other entry points probably describe the same request with a single `Covariance` object. Callers should be able to pass that same `covariance=Covariance(...)` here. A chunk should then return its robust sums, with each clustering coded by the chunk's own codes. Absorbed levels should work this way too.

Right now `normal_equations_entry` takes a `MeatKind`, `hat_power`, `hat_rows` and a `py::list` of clusters, and passes them straight into `meat_settings_of`. That keeps a second way of describing the covariance request, separate from the `CovarianceRequest` object that the rest of the bindings probably already carry. I'll replace those four parameters with one `const CovarianceRequest&` and read `meat`, `hat_power`, `hat_rows` and `clusters` off it.

I'll also pass `clusters_are_levels` through to `meat_settings_of`. A chunk codes its own clusters, and the absorbed levels' clusters as well, so that flag matters here. It's cleaner than adding a fifth loose keyword.

The default becomes `py::arg_v("covariance", CovarianceRequest(), "Covariance()")`, so the docstring reads sensibly. I'm assuming a default-constructed request means no meat, matching the old `MeatKind::none` default; I still need to check that. The header declaration and its comment must change in step, and so must every Python caller that currently passes `meat=`/`clusters=`.

Tests should cover three things. First, the default call gives no "meat" or "groups" keys. Second, a clustered `Covariance` gives one (n_groups, q) array per clustering. Third, hat_adjusted without `inverse_information` still fails as it does now.